Bootstrap goodness-of-fit runs with CvM-fitted beta and gamma distributions take far too long on large samples. A gamma refit that drifts toward a normal shape is especially slow. The replicate counts for these two fits need to be capped lower at the largest sample sizes, so that runs finish in reasonable time.

kReplicateCaps holds one ReplicateCap per family and method pair. Each entry carries three replicate limits, and they go down in steps, probably one per growing sample-size band. Beta and gamma CvM are currently capped at 199, 99 and 49. The trouble is cost per replicate at the top band. A gamma CvM refit on around 5000 values whose shape climbs into the thousands, where the gamma is nearly normal, takes roughly 2 to 3 seconds. A beta CvM refit takes about half a second. At 49 replicates that means minutes for gamma alone.

I lower only the last limit, to 19 for both families. That matches what JOHNSON_SU ML and JOHNSON_SU CvM already use at that tier. The first two tiers stay at 199 and 99, because smaller samples are cheap enough. I chose this over speeding up the refit itself because it is the least invasive change, and I note the timing reason in a comment next to the entries. A test should check that the cap looked up for beta and gamma CvM at the largest size band is 19. It should also check that the smaller bands still return 199 and 99.